In Effect_2, the raindrop scatter in Sade and the cloud blobs in CountCloud call an unqualified random(). That name can clash with, or silently resolve to, the C library's random(). It should clearly use the project's own random function, so builds are unambiguous and portable.

Sade picks drop positions with random(300) + 10 and random(180) + 10. CountCloud calls RandomNext() and then places blobs with random(40) + 190, random(40) + 80, random(140) + 90 and random(80) + 60. All of these calls are unqualified. The intended function probably lives in the show namespace. On platforms where the C library declares a global random(), an unqualified call can become ambiguous or pick up the wrong overload. That would either break the build or give values from a different generator, one that ignores whatever state RandomNext advances.

The fix I prefer is to qualify every call as show::random and keep the arguments and offsets unchanged. A using-declaration or a rename would also work, but a using-declaration still leaves the lookup fragile, and a rename touches more code than needed. Other effect files probably make the same unqualified calls and still need a look. A test should check that the effect builds where libc exposes random(), and that the drop and cloud coordinates stay within the same ranges and sequence for a fixed seed.